The local loop writes telemetry snapshots and status-event items straight into the outbox on the event loop. Outbox storage can block, which stalls polling. Outbox writes should be able to run on a blocking pool when the telemetry is configured with one, and keep working inline when it is not.

Right now LocalState::pass calls enqueue_into on telemetry->outbox directly, both for the periodic snapshot and for each detected status event. That puts outbox storage work on the coroutine's executor. My plan is to give Telemetry a pool member. A small store coroutine then hands the enqueue to async::run_blocking when a pool is set, and falls back to the direct call when it is null. The fallback keeps test setups that pass no pool behaving as they do today. Inside the blocking lambda I capture the outbox shared pointer and move the item in, so nothing refers back to the coroutine frame.

Adding a member changes the aggregate initialisation of Telemetry. The tests that build Telemetry{outbox, interval_rx, disabled_rx, {}} need one more empty initializer for the pool. With a null pool they still exercise the inline path, so the existing expectations about outbox contents and disabled devices should hold unchanged. A later test could pin down that a real pool still delivers every item.